The command-line tool can import, export, list statements, recalculate and print, but it cannot say anything about the data itself. A user or support person cannot tell from it which data directory is in use, what data version the file is at, how big it is, or how many clients and statements it holds. I want an `info` command that prints these as "Key: value" lines and takes no file argument. It should treat an older file as every command does: upgrade it and keep a copy first. It should refuse a file from a newer program without changing it.

Today the CLI knows import, export, list, recalc, pdf and options, and none of them reports on the data file. The data version lives in PRAGMA user_version. It is compared against dataVersion() when a file is opened, and an older file is brought up by upgradeDataFile after a copy is put under Replaced. From outside, the only ways to learn the version or size are to open the file with other tools or to watch for a Replaced copy. So I am adding an `info` command. The CLI side is small: an entry in kUsage, an allowOnly(c, {}, 0) check so an extra argument is refused, and a branch that writes the lines from a new dataInformation() next to listStatements.

The main choice is how `info` reaches the file. I could read user_version and the row counts directly without going through the normal open. That would let it report "version 0" on an old file without touching it. But then `info` would behave unlike every other command, and it would need its own handling of the password and of newer files. I would rather it open the data the same way as the rest. An older file is then upgraded, with its copy kept, and reported at the current version. A newer file fails with the existing refusal and nothing is written. The output then tells the user what the program will actually work with.

The upgrade steps and dataVersion() are moving out of schema.h into their own header, which schema.h includes. So the test can include data/schema.h for dataVersion() and the table password, and it adds QFileInfo to read the file size.

The first test should pin the exact text: "Data directory", "Data version", "File size: N bytes", "Clients" and "Statements", each on its own line in that order. It checks this on an empty data directory, where both counts are zero. After importing the round-trip document, it takes the expected counts from how often the import's own output contains "client\t" and "statement\t". It also asserts the result differs from the empty case, so a count that is stuck at zero cannot pass. Passing a file must give status 2 and "the command info takes no file (see nettora-cli --help)".

The second test sets user_version on a real file and snapshots its bytes before running `info`. For version 0, I expect status 0, no error, the second line reporting the current data version, changed bytes, and exactly one copy matching *version0.db under Replaced. For dataVersion()+1, I expect status 1 and the full "written by a newer version … Nothing was changed." message on stderr. The bytes must be identical, and the Replaced count must still be one, since a refused file gets no copy. The same loop covers both cases: the file is unchanged exactly when the status is non-zero.